Lane settings in Option.ini can only be read today. The setup window keeps its own copy of the six lane time keys and their fields, so the key names live in two places and can drift apart. Saving the lane section from the setup window has no single owner either. I want the lane settings to know their own keys, to write themselves back in a form the reader accepts unchanged, and to report obvious problems such as an empty lane name. Then a hand-edited or saved file and the running lane agree on every value.

Right now `LaneSettings::read` spells out each of the six times by key. `拒绝后恢复` is the odd one: it is read with `readNumber` and kept whenever it is zero or above, because zero means waiting for the operator. The other five go through the `seconds` helper, which probably rejects anything not above zero. Meanwhile the setup window has its own `SecondKeys` list and a parallel `SecondFields` array of member pointers, and it pairs them by index. Nothing makes those two agree with the reader.

I'll give `LaneSettings` one static list, `times()`, of key and member-pointer pairs. The reader, a new `write`, and the setup window's `buildLane` and `load` all loop over it. Two parallel lists would be simpler, but they are what goes wrong today, so pairs are the better choice. The resume special case stays inside the read loop, keyed on the member pointer, so its zero-is-allowed rule is not lost. `write` stores the name, the dual-identification flag, and each time through `QString::number`, so it should read back exactly. `problems()` starts small and only flags an empty or whitespace-only name. The window's own list and `Section` alias go away.

The spin boxes still take 0.5 to 3600. The resume rule in the file is looser than that, and I'm leaving the range as it is. The tests should cover a round trip: write a changed `LaneSettings`, read it back, and compare every field. That includes resume at zero, the name, and the dual flag. They should also cover hand-edited values that the reader rejects, such as negative or zero times, so the defaults stay and the lane does not start on bad settings.